The test prefix builder spells out AirCraft's COM server registration as a raw Wine user.reg string. Other tests probably need the same registration, and keeping hand-escaped registry text in sync across them is error-prone. There should be one shared test helper so every test registers the server the same way.

Right now BuildPrefix writes user.reg directly through prefix.Write. The text is a "WINE REGISTRY Version 2" header, then a key mapping AirCraft.Application's Clsid to {1}, then a LocalServer32 entry for CLSID {1} pointing at C:\AC97\AirCraft.exe. The quadrupled backslashes inside a C++ literal make it easy to get wrong. Other test fixtures that put AirCraft into a Wine prefix probably copy the same block. I want that knowledge in a single function in the tobrel::testing namespace, taking the WinePrefixBuilder, and BuildPrefix just calls RegisterAircraftServer(prefix).

The helper has to write the same keys and path, because BuildPrefix still writes the executable to drive_c/AC97/AirCraft.exe and the registry must point there. It lives in a shared test-support header and source, so it needs declaring and adding to the test build. Any other tests that repeat this registry text should switch to it too. That still needs a look. The existing test that uses BuildPrefix should pass unchanged, and that shows the registration still resolves the server.